The TLS probe used in the end-to-end tests under Wine always hands the engine everything a socket read returns. On the loopback connection a read usually brings whole records or whole flights, so the engine's handling of a partial record, or of a record split across several reads, is never exercised during the handshake or while decrypting the echo. I want the probe to be able to feed received data to the engine in small pieces of a chosen size, as a slow socket would. The handshake and echo must still succeed, so these paths get covered by tests.

Today the handshake loop in main calls engine->Handshake() at the top of every pass. It sends whatever TakeOutput() returns, stops on Done or Failed, and otherwise does one Receive into a fresh string and feeds all of it with Feed. The echo loop works the same way: each pass receives into a local string, feeds it whole and calls Decrypt. The engine only ever sees complete socket reads. Against a loopback server that almost always means complete records, so an incomplete message, or a record whose tail arrives later, never shows up in the Wine tests.

I'll add a --chunk N option next to --trust and --bytes, parsed with strtoul the same way. When it is set, the probe feeds at most N bytes at a time and runs a handshake step or a decrypt after each piece. Zero, the default, keeps the old behaviour of feeding everything at once. A value strtoul can't parse also ends up as zero and so means "whole reads". The usage line and the header comment need the new option, and std::min needs <algorithm>.

The core of it is a pending buffer declared once, before the handshake loop, holding what has been received but not yet fed. I considered fragmenting on the server side or shrinking the socket's receive buffer. Both depend on timing and on how Wine's sockets behave, so a test could pass without ever splitting a record. Slicing in the probe is deterministic and leaves Receive, SendAll and the server untouched.

The handshake loop has to be reshaped for this. The first Handshake() call moves before the loop, and each later call comes after a piece is fed. A pass now receives only when pending is empty; otherwise it feeds the next slice from what it already holds. Each pass still starts by sending the engine's output, so the ClientHello goes out first as before, and anything the engine produces between pieces is still sent. If the socket closes or the read fails, the pass fails with the same messages as now.

The edge case that matters most is bytes left over when the handshake finishes. With small pieces, Done can arrive while pending still holds the end of the server's last flight, a post-handshake message, or even echo data. That is why pending lives outside the handshake loop and carries into the echo loop. The echo loop receives only when pending is empty, feeds one slice, then calls Decrypt. A pass that decrypts nothing is fine, because the loop condition on echoed.size() brings it back to feed the next slice. The existing answer to post-handshake messages stays after Decrypt. The "echo ended after X of Y bytes" failure now fires only when nothing is pending and the read returns zero or less.

For tests, the probe should be run with --chunk 1 and with a few small sizes, against verified and unverified handshakes. Each run should still print ok with the protocol and peer-closed=1. One case should combine --chunk with a --bytes large enough that records span many pieces, to show the decrypted echo matches byte for byte. Runs without --chunk should behave exactly as they do today. A server refusal under chunked feeding is also worth one case, to check the engine's failure text still comes through.